The control window's analyser export code talks to the engine core directly: it includes the grab, saver and core headers, checks a raw core pointer, asks the grab worker for the colour space and sets the core's shared-resources flag by hand. The other tabs are moving off that pointer onto a narrow engine interface, and this file is one of the last holdouts. I want the export flow to go through the window's engine interface the same way, so the form no longer depends on engine internals. Exporting, launching the analyser and tidying up afterwards must behave exactly as they do today.

Today QuorvelExportClick bails out unless core_ is set, WorkersStarted() is true, and both Grab() and Saver() are non-null. It then reads the colour space from core_->Grab(), sets core_->sharedResourcesInUse to true and calls StartExportGather on the saver. LaunchAnalyser clears the flag and posts CORE_NOTIFY_EXPORT_FAILED through core_->PostAppMessage. CheckAnalyserExportEnd clears the flag only when core_ exists. To do that, the file includes GrabThread.h, SaverThread.h and TRVCore.h, which ties the form to engine internals that the rest of the window is dropping.

The window now gets a ControlWindowEngines bundle and keeps its window-facing engine as engine_. The file that implements EngineControls already holds the null-safe lookups (GrabOf, SaverOf and the others), and EngineControls holds the message posting. So I'll route each touchpoint through engine_: WorkersStarted(), ColorSpace(), SetSharedResourcesInUse(bool), StartExportGather() and PostAppMessage(...). The file then needs only ControlEngine.h, and the three engine headers can go. I could instead pass the grab and saver pointers into the form. That would keep the coupling and break the pattern the record, crop, compare and lvds tabs now follow, so I'm not doing it.

The guard needs care. The old one tested four things. The new one tests only engine_.WorkersStarted(), on the premise that the grab and save workers exist once the workers have started. I'll leave a comment saying so, because that premise is what lets the check shrink. It means the interface's ColorSpace and StartExportGather must hold up when the worker lookup returns nothing. I still need to look at how EngineControls implements them, and whether they go through GrabOf and SaverOf. In CheckAnalyserExportEnd the old `if (core_)` check disappears, since engine_ is a reference and is always there. SetSharedResourcesInUse therefore has to cope if the core has gone away, and I should check that it does.

I'm also renaming exportState to exportState_, to match the member naming the window now uses (engine_, engines_, forms_). That touches every function in the file that opens with the `if (!exportState) return` guard. Whatever declares the member has to be renamed along with it, probably the form's header.

Elsewhere, the ControlEngine interface has to declare these methods, and its EngineControls-side implementation has to provide them. Those pieces are being built alongside this work, and I need to confirm every method I call exists with a matching signature, especially PostAppMessage's parameter types. Nothing else in this file should change. The bytes-per-pixel check and its error text stay as they are, and so do the analyser path lookup through Autoconfig, the block and children handling, and re-enabling QuorvelExport.

For tests, I'd use a fake engine implementing the interface. With workers not started, the click should do nothing: no gather, the flag unchanged, the button still enabled. With a colour space whose bytes-per-pixel is zero, the error should show and no gather should start. On the normal path, the flag should be set and StartExportGather called exactly once. A failed launch should clear the flag and post the export-failed notification with the recorded error code. After the analyser ends, CheckAnalyserExportEnd should clear the flag and re-enable the button.